The scan pipeline's steps (runVolume, runDisk, deep, checkTrim, trimPhase, restorePoints, tellTroubles) take the whole Scan object, although they only read the drive and report back. That ties the pipeline to the Scan class and its reader-facing parts. The pipeline should depend only on a narrow reporting interface, so its steps can be reasoned about, and probably tested, without a full Scan.

Today Scan holds Drive, Dev, Log and opts_ directly and also exposes the task-only methods the pipeline uses: add, setProg, logf, options and context. scan.h defines Progress, Options and Area itself. The pipeline entry is run(Scan&), which only forwards to runVolume with s.context(). I want a Sink base in scan/sink.h that owns the drive, device, log and options and offers the reporting calls. The shared types move there. Scan then becomes a final subclass. Its constructor hands drive, dev, opts and log to Sink, and it reads Deep through options() rather than opts_.

With run gone, task() calls runVolume(*this, stop_.get_token()) directly. I still need to check that the token converts to base::Context the same way context() did. Otherwise cancellation breaks. Every pipeline signature switches to Sink&, and pipeline files include sink.h instead of scan.h. A test should drive runVolume through a minimal Sink and check that progress phases and added files arrive the same as before.